On a machine whose fonts are wider than the ones the options and password windows were laid out with, label captions come out cut off at their end. Every caption should show in full, while the windows keep their twips layout. The tests currently require exact label geometry, so they would also reject any label that is adjusted to show its caption. They should accept that adjustment only when it is really needed.

Today `addControl` puts each control at its twips rectangle and stops there. A label whose `sizeHint` is wider than that rectangle simply loses the end of its caption. The layout tests in OptionsDialogTest and PasswordTest compare every control's `geometry()` with `twipsRect(...)` exactly. I plan to make `addControl` fit labels. The label keeps its top-left and height and grows to the right, up to the window width minus a right margin. If the caption still does not fit, it is condensed by font stretch and then drawn at a smaller point size, each within a floor. Growing works here because, as far as I can tell, no control in these windows stands to the right of a label. Hiding the problem with elision would still hide text, and rearranging the layout would break the twips placement.

Because of this, the shared helper in the test session needs a tolerant check. Non-labels still compare exactly. A label must keep its position and height and be at least its laid-out width. Its hint must fit its width, and its right edge must stay inside the parent window. Any widening or font change must be justified: a plain label with the window's font and the same text must have a hint wider than the laid-out width. The callers return early when the check fails, so that the text comparisons do not pile up on top of the failure.